When every file of exactly one group is checked, the delete confirmation shows the wrong size in its parentheses; it appears to show the group count instead. The singular question should show the real size, just as the plural one does, so users can judge what they would lose.

LastCopiesQuestion picks a singular or plural template and then chains arg(last.groups) and arg(size) onto whichever was picked. The singular text has no %1, only %2. QString::arg fills the lowest-numbered placeholder still present, so the group count lands in %2. The second arg then finds nothing to fill, which Qt probably reports as a missing argument, and the size never appears. The plural text has both %1 and %2 and is fine. I want each branch to carry only the args it uses. The singular template takes %1 and just the size. The plural one keeps %1 for groups and %2 for size. Both still get " Delete them all the same?" appended afterward. I prefer this to tricks like keeping %2 and padding with a dummy arg.

A test should assert the full question for one group and for several groups. It should use a byte count in each size band, since the unit switches below 1024 and below 1u << 20. To make a failed comparison readable, the test helpers get a PrintTo for QString, so a mismatch shows the actual text.